When a report is exported, the save dialog remembers only the folder used last. It always proposes the report as an .odt file. Someone who saves reports as .docx or .pdf has to change the type every time. The silent export also always writes .odt. The export should remember the type of document chosen last in the dialog (odt, docx or pdf) along with the folder, and should propose and silently save in that type. It should not offer to overwrite a file that already has the proposed name. Anything other than those three types falls back to odt.

Today chooseExportPath asks with exportDialogStart(proposedPath, lastFolder). That returns the proposed file name in the last folder while the folder exists, and otherwise the proposed path. After a non-empty answer it calls rememberExportFolder with the answer's absolute path, which writes only ExportDir into the settings row. When exportSilent is 1 it returns proposedPath untouched. The proposed path ends in .odt, so the dialog always suggests odt and the silent path always writes odt. Whatever type the user picked last is lost. That is the whole cause: the settings row has no place for the type, and nothing rewrites the suffix of the proposal.

I add an ExportType column to the settings row, next to ExportDir. I assume that column exists in the param table's schema, and that still needs checking and probably a migration elsewhere. The type is stored as a lowercase suffix. A small table of the allowed types (odt, docx, pdf) keeps odt first as the default. lastExportType reads the stored value, lowercases it, and falls back to odt when it is missing or unknown. That means an empty table or a stray value never produces a strange extension.

rememberExportFolder becomes rememberExport(param, path), which takes the whole chosen path and derives both the folder and the suffix. An unknown suffix is stored as odt. It returns early only when the row exists and both the folder and the type already match. Otherwise one postSettingsRow sets both fields. I could keep two separate remember functions, but that means two posts, with the chance of a half-saved state if the second is refused. One call that writes the row once is cleaner. The DbError swallow in chooseExportPath stays as it is, since remembering is only a convenience.

For the proposal I write withExportType(path, type). When the name already ends in one of the known types, that ending is replaced; otherwise the type is appended, so a base name containing dots is not cut. If a file of that name exists in the target folder, the function tries " (2)", " (3)" and so on until it finds a free name. This matters because once the folder and type are remembered, the same proposed name in a user folder can easily collide, and the dialog should not suggest a replacement. exportDialogStart gains a lastType parameter: it picks the folder as before and then applies withExportType. The silent path also goes through withExportType with lastExportType, so silent saves follow the remembered type. The header comments for these functions change to match, and any other caller of rememberExportFolder or of the two-argument exportDialogStart needs updating.

A test should pin down several things. A cancel stores nothing and leaves the type at odt. Choosing a .pdf in a new folder stores both the folder and pdf, and the next dialog opens with the proposed name ending in .pdf in that folder. Choosing .docx then switches the proposal to docx. If a file of the proposed docx name already exists, the dialog is offered the " (2)" name. I would also check that a silent export returns the proposed name in the type chosen last.